Each benchmark program carries its own copy of the "print an error and exit with status 1" logic. One has `must` overloads for `Result` and `Status`, another has a `fail` helper, a third has a prefixed `fail`, and the shared benchmark helpers repeat the same fprintf/exit pair inline. I want a single definition of this failure handling in the shared benchmark support, so that every benchmark reports fatal errors the same way and there is one place to change it.

The shared benchmark header already has `shell` and `fresh_state`. Both open-code the same pattern: write a message to stderr, then call `std::exit(1)`. The individual benchmarks each define their own version. One defines `must` for `Result<T>` and for `Status`, printing "what: message". Another defines a plain `fail`. The page bench defines a `[[noreturn]] fail` that adds the "page bench: " prefix. I am putting `fail` and both `must` overloads into the shared header. They belong in the `bench` namespace, because the callers will refer to them as `bench::must` and `bench::fail`. `fail` is `[[noreturn]]`, so it can end a non-void path such as the value-returning `must` template. `shell` and `fresh_state` will call it as well. The header needs `records/result.h` for `Result` and `Status`. The `Result` overload takes its argument by value and returns `std::move(r).value()`, the same as the old local version.

The message texts stay the same. `must` builds "what: message" and `fail` prints the string followed by a newline. The page bench keeps its prefix through a small wrapper that calls `bench::fail`. The file that used `must` and the one that used `fail` switch to using-declarations. All of these are inline functions or templates in a header, so linking several benchmark translation units should not cause ODR trouble. A quick test is enough: a failing `Result` or `Status` should print "what: message" to stderr and exit with status 1.